The set window, which downloads whole picture sets and shows the record of what the wheel light holds, depends on the main dialog for three things: whether an operation is running, starting a picture-set download, and the record's path. That ties it to the whole dialog when all it needs is the device side. A calibration should also count as an operation for the other windows, so they hold off while it runs, without greying out the main window's buttons. Windows should be able to follow the device's operation state, downloads and record directly, and calibrations should be reported like downloads.

Today CWheelDlg carries DownloadPictures, RecordPath and OperationRunning, plus the operationChanged() and progressShown(int) signals. WheelDlgDevice is a plain QObject with its own recordChanged() signal. The set window includes WheelDlg.h and calls all of this through m_main, so it needs the entire dialog just to ask whether the wheel light is busy and where the record file lives. The device object already owns the record writer, with RecordPath() returning m_record->Path(), and it sees every download start and end. The dialog only passes these through.

My plan is a small CDeviceOperations base that WheelDlgDevice derives from instead of QObject. It declares OperationRunning, DownloadPictures and RecordPath, and carries an operationChanged(bool running) signal. WheelDlgDevice implements them, and CWheelDlg keeps only Device(), with a comment saying it is the wheel light's side. The set window then includes DeviceOperations.h and holds a reference to the interface. I could have moved the methods onto WheelDlgDevice and had the set window include that header, but that would drag in the USB link, the protocol view and the record writer. An interface also lets the set window work against something other than the real device. I also drop the set window's local Text() helper around TranslateShown and use wheel::Shown or fromUtf8 directly.

The key question is what "running" means. The dialog's old comment already included the tail of an operation: the closing message box is still on screen. That should stay. A calibration complicates it. It is an operation the other windows must respect, yet it leaves the main window's buttons alone, unlike a download. So I keep two flags, m_bButtonsHeld and m_bOperationRunning, both touched only on the window's thread. UpdateOperationState recomputes the running flag and emits only when the value actually changes. Without that, a redundant recompute would show up as duplicate notifications. AfterHandler runs once a handler has started an operation, or refused to, and settles the connection flag, drains the effects and updates the state. This keeps a click's effects visible at once, as the header comment promises.

Edge cases: a refused start must not produce a true/false blip. A calibration that ends before anyone checks has to be slowed in the test, and the simulated wheel light's latency fault does that. The set window already sets m_bDownloading before calling DownloadPictures, because the first effects may arrive before the call returns. That remains valid against the interface.

Beyond the set window, the dialog's own callers and whatever wires the set window to the dialog probably connect to the old operationChanged() and recordChanged() signals. They need to move to the device's signals, and that still needs a look. The tests switch from window->RecordPath() and window->DownloadPictures to window->Device().

The calibration test should connect to operationChanged and slow the simulated light to 30 ms. Right after the click, it should check that OperationRunning is true while the operation buttons stay enabled. It then waits for the success box and for the operation to end, and requires the notifications to be exactly {true, false}. It clears the fault afterward so the log checks that follow still hold. The record test stays the same apart from reaching the record and downloads through the device.